folioknife-split takes its inputs only as command-line arguments, so a batch of many thousands of documents either overruns the argument limit or must be split into several runs. Users want to pass the names in a file, or on standard input with `--files-from -`, newline-separated or NUL-separated with `--null`, and still have them handled as one batch, sharding included. Scripts also cannot tell "nothing could run" apart from a usage error or a partial failure: a missing office exits 1 and an unusable output folder exits 2. These cases, and an unreadable list, should exit 3 so they can be retried once mended.

Today `run` hands `options.inputs`, the positional arguments, straight to `CollectDocuments`. If `MakeOutputFolder` reports a problem it returns `kExitUsage`, and a missing or non-executable soffice returns `kExitSomeFailed`. Neither code matches what happened: the command line was fine and no document failed. The run simply could not start. The parser also rejects an empty positional list outright.

I'll add a new exit status, `kExitCannotRun` = 3, and use it for the output-folder and office cases and for a list that cannot be read. For the list, the parser only records `filesFrom` and `nulSeparated`. It checks that `--files-from` is not empty and that `--null` comes with it, and it stops demanding positional inputs when a list is given. The file or stdin is read in `run`, after the output folder exists. Reading it there keeps `ParseCommandLine` free of I/O and testable as it is. The names read are appended to a local copy of the inputs, and the non-UTF-8 record is copied too so that names from the list get the same treatment. Both copies then go to `CollectDocuments` together with the shard filter. This way shards apply to listed names exactly as they do to arguments, with no second code path.

The end-to-end tests need to pin down two things. First, a large list on standard input really forms one batch. I make 10,000 hard links to the alpha document, which costs no disk and gives distinct names, and feed them through `--files-from -`, closing the write channel so that end of input is seen. Converting all of them would take far too long, so I pick a 4000-way shard and step `shard.part` forward until it holds at least one name. The run has to read every name and then keep only the held ones. The test expects exit 0 and three outputs per held name, matching what this document yields elsewhere in the tests. Second, the "cannot run" status needs a test of its own. Pointing `FOLIOKNIFE_SOFFICE` at a path that does not exist must give 3. Clearing that override and naming a missing list file must also give 3, with "the list of files cannot be read" in stderr.

Parser unit tests should cover `--files-from - -j2` with no positional inputs, and the two new usage errors. The usage text needs the new options, and the documented exit statuses probably need a look too.